Scene resources (the texture library, the built-in and loaded geometry display lists, and standalone pictures such as the loading screen) are reached today through a loose set of free functions in the scene layer. The object parsers, the overlay, the dump tool and the tests each call these separately, with no single owner of "the resources of the loaded scene". We want one object in the resources area that holds a scene's textures and geometry and answers every lookup. Callers should go through it, so the resource state has a clear home and can later vary per scene.

Right now the sphere parser fills `displayList` by calling a free `GeometryListId` with a `GeometryList` value. It does this for env, geo, noised, list, ring, atmo and scatter lines, and for the default set in the begin-line callback of `ParseSphere`. That function, along with `FindTextureId`, `SceneTextureList`, `LoadSceneTextures`, `LoadSceneGeometry`, `LoadCurrentGeometry` and `LoadStandaloneImage`, is declared in `scene/resource_links.h`. It is a flat namespace-level API backed by hidden global state. Nothing ties these pieces together as one scene's data, and they live in the scene directory even though they are resource management.

I plan to gather them into a `SceneResources` class declared in `resources/scene_resources.h`. The header carries `GeometryList` and `TextureInfo` along with it. Lookups become const members (`FindTextureId`, `GeometryListId`, `TextureList`). Loading becomes non-const members (`LoadTextures`, `LoadBuiltinGeometry`, `LoadCurrentGeometry`, `LoadStandaloneImage`). A `CurrentSceneResources()` accessor returns the instance for the shown scene. I could pass a `SceneResources&` down through every parser, but the parsers are lambdas inside `ReadObject` and already reach other process state through `CurrentObjectFileState()`. The accessor follows that pattern and keeps the change mechanical. Threading a reference through can come later.

In this file the behaviour must stay identical. Every place that assigned `GeometryListId(...)` now assigns `CurrentSceneResources().GeometryListId(...)` with the same enum value, and the include switches to the new header. Some branches become two-line ifs to keep line width down. The order of checks matters: "geo" and "noised" can both set `displayList`, and "env" sets spin to zero. None of that ordering should move. `GeometryListId` still returns 0 for geometry that is not loaded, so a "list" line before any "geometry" line gives the same result as before.

Every other caller has to move too. The mesh parser uses `kCurrent`. `SceneObject::SetTexture` and `Flare::SetTextureAt` use `FindTextureId`. The scene loader calls `LoadTextures("texture.txt")` and then `LoadBuiltinGeometry()`. The object file reader handles "geometry" lines. The overlay uses the digit atlas and the loading images. The dump tool and the demo-scene tests use the texture list. Whatever still includes `scene/resource_links.h` probably needs a look so the old header can go away.

Tests should pin down that the demo scene still loads every listed texture with unique paths through `TextureList()`. They should also check that `load.jpg` and `sign.jpg` still load to nonzero ids, and that the scene loads with no warnings. These are existing expectations moved onto the new accessor, not new behaviour.